When a picture fails to reach the display, the game carries on regardless. A failed flip can leave the player waiting on an outcome screen that never appeared. A display that never opens, or that stays present but rejects every picture, leaves the game running blind. It should redraw and retry, wait while Alt+Tabbed away, and otherwise quit with a stated reason.

Today every screen calls PresentFrame and ignores whether the picture arrived. The outcome screens draw once, present once and then spin waiting for a key without drawing again. If that one flip fails, or the display is taken away and the back surface loses its picture, nothing is ever on screen. StartUp also carries on when DisplayOpen leaves no flip chain. In the shared header I am adding dropStartTick, dropping and failure to GameData, and declaring GiveUp, ShowPicture and DrawJewels. Going by the header comment, WinMain returns 1 and reports the reason once failure is set; that still needs checking.

ShowPicture only reads the clock once pictures start going missing, so one dropped frame costs only itself. After 10 seconds of a display that is present but refusing pictures, it calls GiveUp. A display that is away is simply waited for. The outcome screens keep retrying by redrawing the jewels, the basket, the HUD and their lines. Tests should cover a single failed flip, a long run of failures, Alt+Tab, and a missing primary or back surface at startup.